Property lookups in the AVM1 engine do not share names. Every get or set hashes the name text again, folding case where the SWF version calls for it, even when the name comes straight from the movie's own code. Names should be shared per heap so lookups avoid that repeated work. The case rules must stay the same: names match without regard to case up to SWF 6, including letters beyond ASCII, and match exactly from SWF 7. A movie that keeps making new names must not keep growing memory for names it no longer uses.

Today each object computes `nameHash` on every lookup. It runs FNV-1a over the text and folds ASCII byte by byte. When it meets a byte of 0x80 or above, it starts over on `foldCase` of the whole name. `slotOf` then scans the slots, comparing the hash first and then the text, with `namesEqual` unless the object is case-sensitive, or it goes through `m_index` once there is one. A pooled or pushed string from decoded code is rebuilt as a plain string value, so the same literal is hashed and folded again each time the action runs.

My plan is one table of names per heap. Each record holds its text, its hash and a pointer to its folded form, which is the record itself when the text is already folded. `Program::decode` will intern push strings and constant-pool strings up to 256 bytes when it is given the table, and longer ones stay ordinary text. Lookups will take a `PropName`, which carries the text and, when it has one, the record. For names from code, the lookup can then compare records instead of hashing and folding text.

The catch is lifetime. A table that only grows would turn a loop like `o["n" + i]` into unbounded memory. So records are reference-counted through `NameRef`, and a record leaves the table when no slot, value or code refers to it. Dropping a record also releases its folded form. The table uses open addressing, stays at most three quarters full, and shifts entries back on removal instead of leaving tombstones. With heavy churn, tombstones would pile up and slow probes, which is exactly the workload I am making cheaper. Names that code still holds after the table dies need their table pointer cleared, which the destructor does.

The edge cases follow the case rules. In SWF 6, a pooled "Foo" has to answer to a pushed "fOO". A name built at run time with `Add2`, like "p" + "1", has to find a slot that a pooled "p1" made. Non-ASCII has to fold too, so "xÄ" from the pool must match a made "xä". In SWF 7 each of these has to miss when the case differs. When "FOO" writes to a slot that "Foo" made, the slot keeps the spelling "Foo" in for..in order under SWF 6, but SWF 7 gets two slots. Objects with a dozen slots take the indexed path rather than the scan, so that path needs the same checks. Function parameters are names from code as well, so "Arg" read as "arg" must work in SWF 6 only.

In the test file I will add a `NamesAndTheirCase` table of cases that runs each script under both versions where that makes sense. Two tests will pin down table size through `vm()->heap().names()`, so I need the interpreter header, and `<string>` for building slot names. One runs a loop that sets, deletes, defines a local and reads a fresh name on each pass, 10 times and then 3000 times, and checks that the larger count stays within 16 of the smaller. The other makes 600 members, deletes the odd ones, and sums the even ones. That sum must trace 89700, and "n599" must read undefined. Deleting the rest as well must leave at least 250 fewer names than keeping them.

Other code still needs a look. Anything that takes a property name must accept `PropName`, string values need to expose their record, and every caller of `decode` should pass the heap's table so that code strings get interned.